A sample's name hashes only some of its frames and not its rate, so two different audios can share a name. When a loaded state names a sample that way, the instrument currently uses whatever audio the library already holds under that name, so the state plays the wrong sound. A loaded sample should keep its own audio. Its sections should read it under a name that is its alone. Any kept copy of the text, such as an undo step, should then name it the same way.

Today `LoadState_Now` returns nothing. Whatever takes the library section's samples in assumes that a name the library already holds means the same audio. A stored sample whose sparse name matches a different audio in the library gets that audio in its place. The library now gives such audio a name of its own that hashes everything, and `AddSampleToLibrary` returns that sample. Loading has to follow: when the library hands back a different name, the slots, devices and work state being read must refer to that name and not the one written in the text.

I'll collect the sample-taking step into a private helper that walks the library element against the load's text. It returns the old-to-new names, and `LoadState_Now` returns those renames. I can't quietly patch the text inside the load, because the load holds it as a const shared state that may also be kept elsewhere. So the caller that keeps the text (the undo step, a compare slot's stored state) writes the names into its own copy. For that reason the declaration includes `sample_names.h`.

Edge cases. If the library already holds the same audio under the name, there is no rename. A damaged sample, with an empty name or a null return, is not taken in and gives no rename. The full name cannot collide with a sparse one, because the inputs differ in length. `HistoryNamesSample` answers one id at a time. A single pass that returns every name the undo and redo steps mention probably suits callers that now check many names, renamed ones included, and it spares a scan of all history per id. Its callers still need a look.

Tests should cover these cases:
- Two audios that share a sparse name each keep their own sound after a load.
- The references point at the new name.
- The renames come back empty when the audio matches.
- A kept undo text names the renamed sample.